LogView has grown a wide public surface of per-setting getters and setters, plus pass-through accessors such as fileSize() and sourceAssigned() that only repeat what its document already knows. The view should be slimmed down. Document facts should be read from the document, and display settings should be handled as one options value, so that the widget's interface stays small and each fact has a single owner. Every caller, including the benchmarks, has to follow.

This benchmark opens files in a LogView and then drives it. It checks that opening worked through view.sourceAssigned(), and it places the scroll position with v.fileSize() / 3 and v.fileSize() / 2, both in the move table and in the memory measurement on the huge file. Those two calls are thin forwards to the ViewDocument that LogView already exposes through document(). The constructor now takes its fonts and colours from ViewOptions::defaults() rather than building them itself. As the view sheds its forwarding methods, this file has to ask document() directly, or it will stop compiling. I am not going to keep the old methods as deprecated shims. That would leave two paths to the same value, and the point is one owner. The behaviour stays the same: the same fractions of the file size, and the same failure when nothing is assigned or strPositions() is empty.

The other benchmarks and the viewer tests need the same edit. The tests also swap the individual setters for options() and setOption with a ViewOptions member pointer. The clamping bounds should still be asserted against the options value, for example textTabSize ending at 16 and 2, and textWidthHex being restored to 16 when fit is switched off. OpenAndClose should also still check that fileSize() on the document is 0 after opening an empty name.